The two transfer buttons act at once, even when no image file has been chosen. If the user clicks "create image" (Button3) first, the program reads the disk into the start-value path, newdisk.trd in whatever folder is current. That can overwrite an existing file without asking. If the user clicks "write image" (Button4) first, it writes whatever newdisk.trd happens to be there onto the user's disk. Until the user has confirmed an image in this session, each transfer button should first ask for one. Cancelling should do nothing.

Right now Button3Click and Button4Click call LaunchTool with whatever path settings_ holds. On a fresh window that path is only the start value, so nothing marks it as something the user picked. Button1Click runs the save dialog and Button2Click runs the open dialog. Each then sets the path and calls ShowImagePath, and a cancelled dialog leaves the path alone. I can't use the path's value to tell "chosen" from "default", because the user could legitimately name newdisk.trd. So I'll add a flag, imageChosen_, that starts false and becomes true once the user confirms a dialog.

The dialog code moves into two helpers. NameNewImage runs SaveDialog1 and ChooseExistingImage runs OpenDialog1. Each returns whether the user accepted, and both go through UseImage, which sets the path, updates Panel1 and sets the flag. ShowImagePath goes away and the header changes with it. Reading creates a file, so Button3 should ask for a new name with the save dialog. Writing needs an existing source, so Button4 should use the open dialog. If the user cancels, the click does nothing. Once an image is confirmed by either button, later clicks skip the dialog, whichever dialog set it.

The tests need to change. The old transfer test set the image path directly and then clicked, so now it must pick a file first through Button1 or Button2. For Button2 the file has to exist, so it goes in a temporary directory. After that, the transfer click must not show a dialog and must start the companion with the expected arguments. TypeAndConfirm should move to a shared helper file so both test files can use it. The test for the first click with nothing chosen should check that the dialog appears and that cancelling starts nothing.